Receipts that write amounts with a yen sign (¥88,000-, 合計 ¥62480) are not read: the amount extractor only understands numbers followed by 円. Most hand-written receipts use the yen sign, so their stated amount and inner tax are missed. Both forms should be understood.

Today LABELLED_AMOUNT accepts a label, an optional colon and a run of ASCII or full-width digits and commas, and only then 円. So "合計 ¥62480" and "(内消費税等 ¥4628)" yield nothing. A bare "¥ 88,000-" line has no label at all, so no total pattern matches. I want the labelled form to accept either "digits 円" or "¥/￥ digits". A branch-reset group keeps the number in capture group 1 in both branches, so the code that reads the capture need not change. I still need to confirm that our Regex engine supports (?|…). For the label-less line I add a yen-sign pattern at the end of total_patterns, after KIN_YEN_NARI and the labelled totals. Because the first pattern that yields a number wins, a labelled 合計 always beats a stray yen amount.

The tests should pin down several things. In the first case 合計 ¥62480 is the total, 内消費税等 ¥4628 is the inner tax and 57852 is the net, and お預り ¥70000 is not chosen. In the second case the bare "¥ 88,000-" line is the total only when nothing labelled exists, with no net and no tax. The trailing hyphen must stay out of the evidence "¥ 88,000". A shipped-rules sample of a typical 正に受領 receipt should also come out as article_17_sales_receipt at 88000.